Before converting a job, the station regroups the PLT text by pen row into a second full copy and converts from that copy. A large job therefore sits in memory twice, once as received and once regrouped, which is hard to justify for big cutting jobs. The conversion should read the job in pen order where it already lies. It must see exactly the commands, including over-long ones cut at the reader's capacity, and show exactly the messages it would get from the regrouped copy. A copy should be made only when that really costs less memory.

Today RegroupByPen walks the text twice. The first walk works out each bucket's size and where the walk changes bucket. The second writes every bucket into a fresh result string, and that string is swapped into the caller's text. Disabled rows keep nothing. Pen changes that select no pen are dropped, and the rest become the line type in force, or a plain "LT;" when none has been seen. An unknown pen raises the "未知笔颜色!" notice. The regrouped text ends with "SP0;\n". Conversion then runs a CCommandReader over that string. The output is correct, but the cost is a whole second copy of the job.

The regrouped text is almost entirely runs of the original bytes, rearranged. The only new bytes are the "SP<pen>;" that opens each enabled row, the closing "SP0;\n", the fallback "LT;", and an implied ";" after a command that has none. So I can describe the result as one list of pieces per row, plus a final list for "SP0;". Each piece points either into the original text or into a small string of those few new bytes. A reader walks the lists and feeds each piece in turn to a CCommandReader that it resets on every piece. I put the piece-building in a CPenOrder class and the walking in a CPenOrderReader. Byte-splicing helpers for the converter are the obvious alternative, but they would spread the regrouping rules into the conversion code. A command-level reader keeps the conversion loop nearly unchanged: Run and Read take the CPenOrder, and SetUp uses its Size().

Pieces store 32-bit lengths to keep them small, and Add splits anything longer. A job with a pen change on nearly every line could still end up with more piece memory than a plain copy. So I cap the count at 1024 plus one per 32 bytes of text. Past the cap, the pieces are thrown away, the existing regrouping produces a real copy, and that copy becomes the single piece. To make this possible, the string-building body of RegroupByPen becomes a helper that returns the result. RegroupByPen keeps its signature and swaps that result in. The fallback helper runs with a notice that stays quiet, because the piece walk has already told the user about any unknown pens. Otherwise they would see each message twice.

The edges need care. A command with no ";" becomes its own piece marked to terminate, since in the regrouped text something follows it. The reader has to match the plain reader exactly when such a command also overflowed the capacity. There, the plain reader returns kFull and then sees the ";" as an empty command, so the pen-order reader emits that extra empty command once the piece ends. The saved line type leaves out its trailing line feed when it has one. A text with no rows is read as-is through one piece, and the string_view overload of ConvertPltToCutter simply wraps its text this way.

Other places change with this. The header gains the second ConvertPltToCutter overload, and the converter includes pen_regroup.h. The fuzzer should build the order, compare it command by command against a CCommandReader over a RegroupByPen copy, and then convert from the order.

The tests should pin the equivalence down hard. Using random rough texts and Corel-style jobs, random rows with some disabled, and capacities of kConvertCommandCapacity, kScanCommandCapacity and 3, the pen-order commands, including which ones are full, must equal those read from the regrouped string. The notices must match too. One more test should check that a large ordinary job is not copied, while a text packed with pen changes is.